The AVX2 fast path for interpolated int16 clips can read past the end of a clip's sample buffer. With a stereo clip, interpolating into the last frame touches two bytes beyond the final sample. If the buffer ends right at a page boundary, that can crash, and it is never valid to read memory the caller did not hand us. The fast runs should read only bytes inside the clip. Clips too large for the fast path's addressing should fall back to the ordinary path, so they still render correctly. A test should place a clip against an unreadable page to prove this.

Today `loadInt16Pairs` is called once per channel. For each of the eight lanes it gathers a 32-bit word starting at `data + channel` for frame i, and another starting at `data + channel + clipChannels` for frame i + 1. It keeps only the low int16 of each word. For channel 0 that is harmless, because the word's upper half is channel 1 of the same frame. For channel 1 of a stereo clip, though, the word starting at frame i + 1's second sample reaches two bytes past that frame. When frame i + 1 is the clip's last frame, those two bytes lie beyond the buffer. The mono case is fine: one word at `index * 2` holds frames i and i + 1 together.

The fix is to gather each word from the start of a frame and let it serve both channels. I will make `gatherInt16Words` fetch one word at frame i and one at frame i + 1, each holding channels 0 and 1 of that frame. `int16Half<false>` then gives the left channel and `int16Half<true>` the right. A word that starts at a frame and spans two samples stays inside any frame of two or more channels, so nothing goes past frame i + 1. For a mono clip I keep the single gather and set `here` and `next` to the same word. Left then takes the low half of `here` and the high half of `next`, which is what `int16Half<channels == 1>` expresses. A stereo pair drops from four gathers to two, which is a bonus but not the point. The other option, masking the final chunk or handling the tail in scalar code, would keep the overlapping reads in the body and add branching. Reading aligned to the frame avoids the problem at its source.

There is a second limit on the addressing. `_mm256_i32gather_epi32` takes signed 32-bit offsets, and for multichannel clips these are byte counts: index times `clipChannels * 2`. A clip whose sample data exceeds `INT32_MAX` bytes would overflow those offsets. So `int16RunFor` should compute the byte size in 64 bits from `clip->frames`, `clip->channels` and `Int16Sample::bytes`, and return nullptr above that bound. Callers already treat nullptr as "use the generic run". The mono gather uses scale 2 on frame indices, so it could go further, but a single check keeps things simple.

That check needs the clip rather than just its channel count. So `samplerRunFor` and the x86 `int16RunFor` will take `const MvClip *` and read `format` and `channels` from it. The header declaration and its comment change to match. The one caller I know of, `runFor`, already has `clip` and simply passes it in place of `clip->format, clip->channels`. I should grep for any other callers of `samplerRunFor`, probably in tests, and update them too.

One edge case is clips with more than two channels under `stereoPair`. The word still covers only channels 0 and 1 of a frame, so it stays in bounds, and the stride is still `clipChannels * 2`. Which channel counts the template is actually instantiated for still needs a look in the dispatch, but the frame-start read holds for any count of two or more. The stereo result comes from the same int16 values scaled by `kInt16Scale`, so the output bits should not change. The existing tests comparing against the per-frame reference should confirm that.

The new test maps two pages and makes the second one `PROT_NONE`. It places a 65-frame stereo clip so that its last sample ends exactly at the boundary. With 65 frames, the last full eight-frame chunk has frame 63 interpolating toward frame 64. The test renders all frames and checks that the right channel of frame 64 equals `clip[2 * 64 + 1] / 32768`. Before the fix this faults; after it, the value comes through exactly. The mapping is released with `munmap` afterwards.